The wrapper transformers (the categorical and numerical imputers, the encoder wrapper, and the optional standard scaler) build their inner scikit-learn object once, in the constructor. When a parameter is later changed through set_params, as grid search does on a clone, fit keeps using the inner object built from the old values. The parameter change is silently ignored, so searches over strategy, missing_values, encoding, categories, dtype or handle_unknown evaluate identical models. Switching the scaler flag on after building without it makes fit fail. Fit should honour the parameters the wrapper holds at fit time.

Right now each init stores the parameters on the wrapper and builds the inner estimator right away. The CatImputer and numerical imputer build a SimpleImputer through make_simple_imputer. The encoder wrapper builds CategoricalEncoder, OneHotEncoder or OrdinalEncoder through make_encoder. OptStandardScaler builds a StandardScaler only when use_scaler_flag is truthy. Each fit then calls fit on whatever attr(self, "imputer"), "encoder" or "scaler" holds. Nothing checks that object against the wrapper's current attributes. So a set_params after construction changes the attribute but never reaches the wrapped object. For the scaler it is worse: if it was built with the flag off and switched on later, no "scaler" attribute exists and fit raises.

One option is to hook set_params and rebuild there. But set_params is inherited behaviour, and clone goes through the constructor anyway. Checking at fit time covers every path, including direct attribute assignment. So I'll compare the wrapped object's settings against the wrapper's parameters at the start of fit and rebuild only when they differ. That way an unchanged wrapper keeps its exact inner object.

For the comparison I need a helper, setting_current. It looks up the attribute on the wrapped object with tabrix_lookup_attr. A missing attribute counts as current, because an older scikit-learn may not expose that setting and I don't want endless rebuilds. Identity wins first. Two float NaNs count as equal, which matters for missing_values=np.nan, since NaN != NaN would otherwise force a rebuild every time. After that comes PyObject_RichCompareBool. If that raises, as array-valued categories do because their truth is ambiguous, I clear the error and treat the setting as changed. A rebuild is harmless there, while a stale object is wrong. I need cmath for isnan.

For the imputers, current_imputer checks strategy and missing_values, rebuilds with make_simple_imputer when needed, and stores the result back on self. In the numerical imputer fit I call it before computing bad_columns so the order stays clear.

The encoder needs more care. Which class is expected depends on sklearn_version_family (the "020dev" and "019" families mean CategoricalEncoder) and on encoding ("onehot" or "onehot-dense" mean OneHotEncoder, anything else OrdinalEncoder). So the first check is the type name. After that I compare categories and dtype. For CategoricalEncoder I also compare encoding, and for one-hot the sparse flag, named sparse_output or sparse depending on takes_sparse_output. handle_unknown is subtle. The wrapper can switch its encoder to "ignore" when it recovers from unknown categories, and that switch must survive. So I accept either the wrapper's value or "ignore". If the encoder is stale I rebuild it with make_encoder from the current attributes.

For the scaler I move option reading and construction into build_scaler, which accepts an invalid kwargs handle and then uses True for all three options. init calls it when the flag is on. fit calls it when the flag is on but no scaler exists yet, which gives the defaults a clone would get. A later change to the num_scaler_* options is not handled this way, and I should probably check whether those are even exposed as parameters.

Tests should cover these cases. Changing strategy via set_params and fitting should change the imputed values. A NaN missing_values should not trigger a rebuild, so the imputer stays the same object. Changing encoding from ordinal to onehot should change the encoder class. An encoder switched to "ignore" should keep that after refit. A scaler constructed with the flag off, switched on, then fit should work with default options.